If the game is paused and the display is reset, the paused picture comes back without the sea floor and the ship. This happens with Alt+Enter in either direction, and when a lost full-screen device returns. They stay missing until play resumes. The paused frame after a reset should look exactly as it did before.

Separately, when a model or HUD font cannot be rebuilt after a reset, the game carries on without drawing it and gives no sign why. It should keep going, but print one debugger line naming the part that failed, so a missing model or text can be explained.

Today `ResetDisplay` clears `displayReady`, releases the volatile objects and calls `device->Reset`. The device state is then rebuilt, and that rebuild aims `sceneCamera` at its start-up view. While playing, this does no harm, because the next update aims the camera at the ship again. While paused, the update does not aim the camera. The reset therefore leaves the start-up view in place, and the sea floor and ship fall outside it until the player unpauses.

My fix is to save the camera's eye, look-at and up vectors at the top of `ResetDisplay`. After a successful reset I put them back with `SetView` and push the camera's view matrix to the device with `SetTransform(D3DTS_VIEW, ...)`. I considered making the paused update aim the camera too, but that alters what pausing means to fix a display problem. I also considered stopping the restore path from setting the start-up view, but that path probably serves first start-up as well, where the start-up view is right. Keeping the view across the reset touches only the reset, and it covers the Alt+Enter path and the lost-device path, which both go through `ResetDisplay`.

The silent failures come from `CreateDeviceMeshes` and the font setup, which throw away the HRESULTs of `CreateDeviceMesh`, `CreateGlyphTexture` and `CreateTextBuffers`. I want a small helper that stays quiet on success. On failure it writes one `TraceFormat` line naming the kind of part, its owner and the hr, and says the part will not be drawn. Model slots get readable names by index ("the ship", "the ship's first part", "the ship's second part"), the sea floor gets its own name, and fonts are named by `FontName()`. The game keeps running either way, because dropping one model or text is better than closing.

For the view, the test puts the game into a state where the camera really follows the ship. It starts a level, switches to playing and steps about thirty frames on the manual clock until `PlayerShip` is visible, then sets `InputState.paused` and steps once more. It checks that the eye sits at the ship's x plus 7, and captures the drawn frame. After Alt+Enter to full screen it checks three things: the eye is unchanged, the device's view transform equals `GetViewMatrix` byte for byte, and the back buffer matches the earlier frame in every pixel (ignoring alpha). It then repeats the frame check going back to windowed, and for a lost full-screen device whose reset happens inside `DrawApplication`. The pause title's glow uses `std::rand`, so each capture seeds it the same way first. At the end the test clears `InputState` so the paused flag does not leak into later tests.

For the traces, the test destroys `modelSlots[1]` so that no device copy can be cloned, and replaces `bigFont` with an Impact font that was never given a device. After Alt+Enter it expects the lines for the ship's first part and for Impact's text buffers. It also expects no line for the sea floor or for Tahoma, so parts that rebuild correctly stay quiet.

I also want the existing test for a failed reset of a lost device to assert `D3DERR_DEVICELOST` right after losing focus. Otherwise the test could pass without the device ever having been lost, and the new lost-device scenario relies on that step behaving.